The Windows-1252 upper-half table (0x80..0x9F) is copied in at least two places: the UTF-8-to-code-page conversion and the code-page-to-UTF-8 conversion. Each copy has to be kept right by hand. There should be one definition that both directions use, so the two conversions cannot drift apart.

ToCp1252 keeps its own High1252 array of 32 char16_t entries, with 0 marking bytes the code page lacks. It passes code points below 0x80 and 0xA0..0xFF straight through. Anything else it looks up with a linear search, and if that fails it falls through to a switch of approximations such as the hyphen variants. Cp1252ToUtf8 in the report code has the same table as kHigh and indexes it the other way. The conversion work elsewhere (UTF-8 file names and messages in the CLI) now touches both sides, which makes the duplication more costly.

I'm moving the table behind a shared header, Windows1252.h, with two lookups. Windows1252Byte maps a code point to a byte and returns a negative value when there is none. Windows1252Char maps a byte to a char32_t and returns 0 when the byte is unmapped. ToCp1252 then only tries the byte lookup and keeps its fallback switch. I'm not rebuilding a reverse array locally, because that would recreate the same copying.

The edge cases are the five unmapped bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows1252Byte must never return an unmapped byte for code point 0, and Cp1252ToUtf8 still turns unmapped bytes into U+FFFD. A test should round-trip every byte 0x80..0xFF through both directions and check that the unmapped ones are rejected.